When every athlete's grade is recalculated, some athletes have a birth date that does not read as a date. It may be empty, blank, wrongly formed, impossible, or after today. Such an athlete should keep the category and grade it already has, and should not be given a computed one. The end-of-run status should say how many athletes were left unchanged, so the user knows which records to correct.

GAKUNENC::UpdateAllGrades walks the team's athletes and derives 選手学種 and 選手学年 from each birth date against the clock's today. I still need to check what it does now with an empty string, "2000/13/01", a single-digit month like "2000/5/10", spaces, or a date later than today. Probably these give an invalid or nonsensical age and so a wrong category, or they are written over silently. I want one rule for all of them. The birth date must parse strictly in the stored yyyy/MM/dd form and must not lie after today, or the athlete is skipped and counted. I prefer skipping to stopping the run or clearing the fields. Stopping would hold up every correct athlete. Clearing would throw away a grade someone may have set by hand.

Skipped athletes still count as passed through, so the progress total stays the number of athletes. Only the final status changes. When any athlete is skipped, the usual completion text is followed by "生年月日に誤りのある N 件は更新していません。". The test fixes today at 2013/04/10 and stores seven athletes, all at category 1, grade 3, one per kind of birth date. It then pins down that the run ends Done, that progress reaches 7, that exactly one row becomes category 2, grade 1, that six stay at 1 and 3, and the exact status text with 6.